Splitting a file into pieces works only by time or by number of pieces, and the cuts always fall on whole seconds. Users want to split at the silences in the audio, so that pieces do not begin or end mid-word. They also want to see where the cuts will fall on the waveform before converting. A run that is stopped while the file's audio is still being analysed must stop cleanly.

Right now VoiceSplitData plans segments from segmentCount and segmentLength. It uses PieceRange over wholeSeconds(), and Arguments formats each cut as hh:mm:ss. A silence rule needs cut points that come from the file's envelope, and they are not evenly spaced. So I store them in a silenceCuts vector. When silenceCuts is filled, currentRange() and progressAt() take over from the per-index arithmetic. When it is empty, the old segmentLength path still works. Silence cuts must be passed at microsecond precision. Rounding them to seconds would cut into speech. The envelope is read on a worker thread through EnvelopeCache, so planBySilence() returns false until EnvelopeCache::ready fires. An awaitingEnvelope flag keeps me from connecting twice. stopConvert() has to handle a job that is still waiting with no child process.

For the preview I add a static PlannedCuts that gives the cuts the run will use. Under the time or number rule it returns whole-second starts. Under the silence rule it calls SilenceDetector::PlanCuts, or returns an empty vector when there is no envelope yet. Tests should check that PlannedCuts matches the cuts the run actually makes. They should also check that the last piece runs to the end (-1), and that a stop during the wait for the envelope ends the job.